The JSON design reader keeps its own private rule for what counts as well-formed UTF-8 inside strings, separate from the one the other design file readers use. If the two rules ever differ, the same text could be accepted by one reader and rejected by another. The JSON reader should judge UTF-8 by the shared rule, so every reader accepts and rejects the same bytes. Its ASCII-only special case for text conversion should also go, so that every string takes a single conversion route. Nothing a user sees should change.

When the scanner in `Reader` meets a byte at or above 0x80 inside a string, it clears `ascii` and calls its private `passUtf8Sequence`. That function checks the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, checks the remaining continuation bytes, and then advances `at_`. This is a second copy of a rule the shared files code also needs, and keeping two copies in step is the problem. I will hand `files::NextCodePoint` a `string_view` running from `at_` to `end_`, take the length it reports, and advance `at_` by that amount. I still need to confirm that it rejects exactly what the local function rejects: stray continuation bytes, C0 and C1, F5 and above, truncation at the end of the input, and the narrowed second-byte ranges.

The text conversion has the same kind of duplication. Both the spilled-text path and the string-reading helper copy the raw bytes when `ascii` is set and call `Utf8ToWindows1252` otherwise. Pure ASCII has the same bytes in both encodings, so the copy is only a shortcut. I will call `Utf8ToWindows1252` on every string. That depends on the converter passing ASCII through unchanged, which is probably true but needs checking. `ascii` is still filled in by `string()`, and the earlier branch that stores `utf8` directly stays as it is.

Alongside this I am folding `AppendUnitsText` back into `FormatUnits`. The node listing goes back to `UnitsToMilsText` and `UnitsToMmText`, and a duplicated comment goes. Tests should feed the reader malformed strings and expect rejection: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a lone continuation byte, and a sequence cut off at the end of the input. They should also check the boundary cases C2 80, EF BF BF and F4 8F BF BF are accepted, ASCII text comes through unchanged, and non-ASCII text arrives converted to Windows-1252.